The command-line tool can lay out payment notices into a PDF for printing, but it has no way to email them. Subscribers with an address on their card should get their own notice as a PDF by email, sent from the command line. It should cover the same choices of subscribers the printed notices do and let me preview a run first. That way mailing can be scripted without the workstation.

Today the command table lists "notices", "debtors", "paid-up-to" and others. The startup code switches to a QGuiApplication on the offscreen platform only for "report", "notices" and "statement", because only those lay out pages. The mailing core already does the heavy part: planMailing reads the notices of a request and decides per subscriber whether to send, skip for no or bad address, or skip because they were already mailed this month. noticePdf lays out one notice through QPdfWriter, and letterMessage builds the message. So the CLI side is thin. I register a "mail-notices" entry pointing at korvelctl::runMailNotices, which is declared in the commands header. Its help text mirrors the selection options of "notices" (entrance, city, all, accounts, months, advance/arrears) and adds --again, --dry-run and the SMTP settings. The password comes from KORVEL_SMTP_PASSWORD so it stays off the command line.

The easy thing to miss is the GUI check. Without adding "mail-notices" to needsGui, the command would run under a plain QCoreApplication and the PDF layout would probably fail or crash with no display. A test should check that a --dry-run over a small choice lays out notices headless and reports skipped subscribers with no address without sending anything. It should also check that a plain run skips subscribers already mailed this month, and that --again sends to them.